The desktop-integration test file does not follow the project's formatting and include conventions. The X11 keysym header and the fstream header sit out of place at the end of the include block. There is also nothing explaining why gtest has to come before Xlib. The case tables in the monitor and autostart tests are laid out by hand rather than in the formatter's style. I want the file to read the way the project's formatter and include grouping would leave it, with the gtest-first ordering explained, so later edits do not reorder headers and break the build.

Right now the file includes gtest and then Xlib. After them come atomic, filesystem, thread and vector, and only then fstream and X11/keysym.h trail at the end of the system block. That ordering works, but only by accident of position. Xlib defines macros such as None and Status, and if Xlib were pulled in before gtest they would clash with gtest's own declarations. Nothing in the file says this, so someone tidying the includes alphabetically could move X11 ahead of gtest and get confusing compile errors. I'll add a one-line comment saying gtest goes first and why. I'll also put the two X11 headers together right after it, separated by a blank line. fstream moves into alphabetical order among the standard headers.

Beyond the includes, the case arrays in NearestMonitor.PicksLargestOverlapThenClosest and AutostartExec.QuotesArgumentsForDesktopEntries are hand-aligned with one entry per line. The formatter packs short initializers onto shared lines and re-aligns the trailing comments. I'll let it reflow them rather than fight it with guard comments, because keeping the file formatter-clean matters more than the hand layout. What must not change is the data. The rectangles, expected monitor indices, argument strings and expected Exec strings stay byte-for-byte the same, and so do the explanatory comments about overlap, the closest monitor and the doubled backslash. The escape sequences in the autostart cases are easy to damage when editing by hand, so I'll compare them carefully.

No behaviour changes, so no new test is needed. The existing tests are the check: they should still compile with the reordered includes and pass with the same expectations. I'll probably look at whether other test files include Xlib alongside gtest and need the same comment and ordering.